Typing into a text opened in place is not safe while the view is re-laid out. Whenever the editor is placed again (a zoom, for instance), its content is reloaded from the stored text, so whatever the user has typed so far disappears. The "shown" snapshot is also reset, so the typing is then treated as no change. Typed text should survive any re-layout until it is committed. The editor should also keep working now that page texts are reached through the page rather than as bare text objects.

Today `LayOutEditor` does two jobs. It sets the editor's geometry, font and single-line mode, and it also fills the editor: it builds the lines (all of a memo's, only the first otherwise, or `GetText()` when a non-memo has no lines), calls `setPlainText`, and records `editingShown_`. Placement has to be repeated when the scale changes, but filling must happen once. So any re-layout while the editor is open throws away the user's typing and moves the baseline that `StoreEditorValue` compares against. An edited text would then look unchanged and not be stored.

I'll move the filling and the `editingShown_` snapshot into `OpenInplaceEditor`, after the first `LayOutEditor` call. `LayOutEditor` keeps only placement, font and `SetSingleLine(text.DataType != dtMemo)`. It gets a header comment saying it only places the editor at the current scale. I considered guarding the fill inside `LayOutEditor` with an "already open" flag, but splitting by responsibility is clearer and leaves no state to track.

At the same time, `editing_` stops being a raw `MText*` and becomes an `MPageText` value. The surrounding model now seems to reach form texts through the page, with `FormText` and `FormTextState` on `MPage`, so a bare pointer is probably no longer the right handle. `StoreEditorValue` takes a `const MPageText&`, and `EditingText()` returns one. `CloseInplaceEditor` copies the handle before clearing `editing_`, which keeps the refocus guard intact. Callers of `EditingText()` that tested for null still need a look.

A test should open a text, type into it, force a re-layout by zooming, and check two things: the typed content is still there, and committing stores it. A text opened and closed untouched must still store nothing.